When encoding a plain flow database file, a file saved with classic CR-only line ends comes back as a single line. Today a lone CR is simply dropped, so "a\rb" becomes "ab" and the lines run together. Editors can save with CR ends just as they can with LF ends, so encoding should treat a lone CR as a line end, alongside CR LF and a lone LF. Every line should still be written ended by CR LF. The result must be the same however the input is cut into pieces. Decoding must keep its current behaviour.

In Feed, encoding now looks only for '\n' with piece.indexOf. Anything before it goes to EncodeLine, which drops CRs, so a CR LF works and a lone CR vanishes inside the line. The pendingCr_ flag, which carries a CR across a piece boundary, is set and honoured only when decoding. Encoding never needed it, because an LF alone decided the break.

I'll split plain lines at whichever comes first, CR or LF, with a small helper that returns the index of the next one or -1. Using indexOf twice and taking the minimum would also work, but it is clumsier. After a line that ends at a CR, I skip a directly following LF so that CR LF counts as one break. If the CR is the last byte of the piece, I can't see the next byte yet. In that case I end the line anyway and set pendingCr_. At the start of the next piece, a leading LF is then skipped without calling EndLine again, because the CR already ended that line. Decoding still calls EndLine there. So the pending-CR check at the top now applies to both directions and branches on `encode`. In the decode path, pendingCr_ is still set only when a line is left open ending in CR. "a\r\r\n" now gives "a" and an empty line, because the first CR ends "a" and the CR LF ends an empty line. A piece that is only "\r" gives one empty line.

The header comment for the class and for pendingCr_ need updating so they say CR ends a plain line too. The tests should cover several cases: a lone CR splitting lines, CR-only files, consecutive CRs giving empty lines, "a\r\r\n", and a lone "\r". Each should hold under every cut, especially a cut between CR and LF. The round-trip test should also get a CR-line-ends row.